A single WsTransport instance can be shared by several threads, but nothing verifies that concurrent execute_node calls on it stay separate: each call should open its own connection, send its own plan, and receive its own result, with no crossed replies or serialization surprises. Callers fan work out in parallel, so this needs to hold and be guarded against regressions.

The existing WsTransport tests drive one call at a time against the Stub server, so they say nothing about what happens when the same const transport is used from many threads at once. If any per-call state (the connection, the pending reply, the wait loop) lived on the transport rather than per call, overlapping calls could read each other's replies or trip over shared buffers. Since execute_node is callable on a const WsTransport, the expectation is that each call is self-contained; the need is a test that pins that down. Whether the transport code itself needs any change is something I still have to check.

I'll write a stub whose handler reads the AssignPlan, sleeps 50ms so calls genuinely overlap, and echoes back the plan's JSON as an inline string value, then closes. Eight threads each call execute_node with a distinct node id "n0".."n7" and record either the returned string or the error text. Each result must equal ExecutionPlan::execute for its own id, which proves replies are not swapped, and stub.targets() must show eight connections all to "/ws?token=tok", confirming one connection per call and the token on each. Storing into a preallocated vector by index avoids needing a mutex in the test.